When a restore from another database fails partway (a row is refused) or its commit fails, the rows already merged stay in memory, and `restored` still lists them. The next unrelated save would write them to disk, even though the caller was told the restore failed. A failed restore should leave the book unchanged, in memory and on disk.

Right now `RestoreFromOtherDBE` appends each collected row with `AddLine` and pushes its ID onto `restored`. If a row is refused, it sets 10010 and returns -10, leaving every earlier row appended. If `group.Commit()` fails, it returns -11 with the rows still in memory and unsaved, as the header comment says. Either way the book is left half-changed. Because those IDs still wait for a commit, a later save would quietly complete a restore the caller saw fail. Reporting the failure more clearly would not fix this. The appended rows have to come out.

I'll add a private `TakeBackRowsFrom(count)`. For each row from `count` on, it erases that row's ID from `pendingIds_`, then drops those lines, rebuilds the index with `MakeIndex`, and bumps `changes_`. The restore calls it with `n`, which is probably the row count before the merge started. It also cuts `restored` back to the size it had on entry, so IDs the caller passed in are kept. `skipped` is left alone, since those IDs were never merged.

When the very first row is refused, nothing has been appended, so `count >= Rows()` returns early. The commit path sets 10204 again after the rollback so the error code stays correct.

Tests should cover both failure paths. Each should check that `Rows()` and the index match their state before the call, that `restored` has its entry length, and that a following save writes none of the taken-back rows.